The rule "the user has made a comparison choice" appears twice, as separate inline checks, in the profile writer and the file exporter. If one copy is changed alone, the two could disagree on when the choice gets stored. The rule should live in one place, with no change in behaviour.

Today writeChoice in this file decides whether a comparison choice exists by running std::any_of over record.m_compare, checking has_value on each entry. writeFile in the export code repeats the same expression inline. That is why both files include algorithm. The rule is small but it matters: it decides whether the stored choice is written or emptied. Two copies can drift apart. I will put the check beside comparedOffers in the shared deal code as hasComparisonChoice, declared in the header with a comment saying the choice is stored only when it is true. Both callers will use it. I prefer this to a local helper in each file, because it belongs with defaultComparedOffers and comparedOffers, which already read m_compare.

Once the check moves out, this file and the exporter no longer need algorithm. The shared implementation file probably includes it already, but I should confirm that. Behaviour must stay the same. A record whose m_compare entries are all empty optionals gives false. Any entry holding a value gives true, including a value of false, since a user who deselects an offer has still chosen. A test should pin down both of these cases for hasComparisonChoice. It should also confirm that writeChoice still empties an earlier stored choice when none is made.